The main window is one large class with opaque control names (Form1, Text1, Text4, HScroll1, Label2, MnuOpenKISSFile_Click, Timer1_Timer, and so on). Tests and other code reach straight into its public members and address channels by bare array index, so every internal change breaks them, and a reader cannot tell what "Text1(12)" means. I want the window split into parts with clear responsibilities and meaningful names. Each control must keep its existing objectName, so automation still finds it. The command tests must check the same behaviour through the new structure, with channels named rather than numbered.

Today the command tests drive everything through Form1's public surface. They call the menu handlers as methods (MnuOpenKISSFile_Click, MnuOpenServerLog_Click, WriteCSVFile_Click, WriteTLMFile_Click, MnuInfo_Click, Timer1_Timer). They read widgets as public members: Text4 for the status line, HScroll1 for the record scroller, Text2 for the position box, Label2 for the server label, Label4, Label5, Frame1, Command1 and Shape10. They peek at List3, RemoteHost, RemotePort and Info(), and on the info window they read Label1, Label2, Image1, Label11 and Frame1. Channel cells are reached with Text1(i) and Option1(i) by bare index, so "Text1(12)" only means Critical Batt Volt because the TLM report line happens to say so.

I am splitting the window into MainWindow plus four parts. ValuePanel holds the channel cells and timestamp lines. RecordBrowser holds the scroller and position box. WindowCommands holds the menu commands, the screenshot button and the info window. LiveConnectionView holds the live client with its box, lamp and state label. Once that happens the test file no longer compiles, and its access pattern is also the coupling I am trying to remove. I considered leaving forwarding accessors on MainWindow under the old names. That would keep every test untouched, but it would freeze the old vocabulary into the new class and keep the widgets effectively public.

Instead, the commands are reached through the parts that own them: w->Commands().onOpenKissFile(), onOpenSatnogs(), onWriteCsv(), onWriteTlm() and onInfo(). Commands().Info() and Commands().lastChosenPaths() replace Info() and List3. LiveConnection().RemoteHost(), RemotePort() and onConnectionTimer() replace the public fields and the timer slot. Widgets the tests only inspect do not need getters at all. Every control keeps its objectName, so the test helper can look them up with findChild. I give TestWindow a ui member of a WindowControls type with statusLine, recordScroller, positionBox, serverLabel, addressLabel, rxTimeLabel, chartFrame, screenshotButton, connectionLamp and exitAction. It also gets channelValue and channelButton, taking either an index or a channel name. For the info window, whose widgets I am also making private, a small Control<T>(widget, "Label2") lookup suffices.

Channel names come in through a ChannelIndex helper. The assertions then read "Solar Panel 1 Curr" instead of 0, "Solar Panel 2 Curr" instead of 1, and "Critical Batt Volt" instead of 12. The loops over all channels still use the integer overload of channelValue, since they run from 0 up to ChannelCount.

There are some edge cases in the lookups. The objectNames are not unique in spirit: Label2 is the server label on the main window and the version line on the info window, and Frame1 exists on both. So the info-window lookups must be scoped to the InfoWindow instance, not done globally. The exit test triggers the action found by objectName, MenuFileExit, which should be the same QAction the menu uses. The other test files need the same treatment: the main-window test with its BoxColour, FillRecords and HighlightedCount helpers, and the reentry test's OpenItem. Those helpers also take a MainWindow, WindowControls or TestWindow instead of Form1. The header comment table documenting members against objectNames has to be kept in step.

The assertions themselves should not change. The tests still pin the dialog filters, the merge order of two KISS files and the reset to record 1 when a smaller file loads. They also pin the German message for too many files, the statuses for the CSV and TLM exports, the TLM report's justified line, the single info window with size 610 by 356 and its frame at 8, 96, 233, 41, the conf.ini parsing including the bad port, and "Closed" with the grey lamp after a timer tick.